Unpacking does not work on Windows. Cleanup fails because the journal is still open when the program tries to delete it, and the way written members are made durable relies on a filesystem-wide sync that Windows may not offer. Unpacking should finish on Windows and stay as crash-safe as elsewhere.

Today `TemporarySink::End` syncs each member file on its own only while `flushedEach_` is below `kFlushedEachUpTo`. After that it takes the other branch, which probably leaves durability to a later whole-filesystem sync. Where that sync does not exist, members past the limit are never made durable. I will let a build-time fact from platform/build_facts.h force the per-file `file_->Sync()` on every call when the platform cannot sync the filesystem. That is simpler than adding a second fallback later, and other platforms keep their current behaviour. I still need to check that the later filesystem-sync step is also skipped on those platforms.

In `Unpacker`, `opened.file` stays open until the end of the scope, and Windows refuses to delete an open file. So I reset it right after decoding, before `Finish` removes the journal. I must confirm that `batch` owns its data and does not point into `bytes`, which may depend on the file. A Windows test should check that the journal is gone after a successful unpack.